Messages shown above the status line, such as a note that a recovery copy could not be written, are drawn as a single line however long they are. When a message holds a long path, or the view is narrow, the text and its backing panel run past the right edge of the view, and the end of the message is lost. Messages should stay inside the view, wrapping onto further lines when needed, and even one very long unbroken path should be cut so that all of it can be read. That way the user always sees the whole reason.

Today `drawNotices` gives every notice exactly one line. The panel height is the font size plus padding, the right edge is `kMargin` plus `textWidth` of the text plus padding, and `AddText` is called with no wrap width. The view width is never passed in, so nothing keeps the panel or the text within the view. A long message just extends off the right side.

I will pass `input.viewWidth` into `drawNotices` from `Readouts::draw` and work out a wrap width of the view width minus margin and padding on both sides. I clamp it to at least 1 so a tiny view does not produce a zero or negative width. The text is measured with `ImGui::CalcTextSize` at that wrap width, and that height is used for each panel, so the stacking upward from `barTop` still works with panels of several lines. The text is drawn with the `AddText` overload that takes a font, a size and a wrap width. ImGui wraps at spaces where it can and otherwise cuts a word mid-way. That covers a long path with no spaces, which I do not have to handle separately.

The panel's right edge uses the smaller of the measured width and the wrap width, because the measurement can come out slightly wider than the wrap limit. Short messages keep the same one-line look.

A test should post a notice with words followed by a path of well over a hundred characters. It should check that the changed rows span three or more text lines, and that the strip of pixels at the view's right edge stays unchanged.